On the welcome picture, the small numbered disc on each step card sits jammed into the card's top-left corner, so it looks crowded against the edge. It should sit a little further inside the card so the corner badge reads cleanly and looks deliberate.

In Welcome, each step card gets an accent-coloured disc of radius 9, centred 14 px in from the box's left and top. That leaves only 5 px between the disc and the card edge, which is probably why it looks pinched, and it may be clipped if the cards have rounded corners. The number is drawn by Label into an 18×18 rect starting at box.left() + 5 and box.top() + 5, so it is centred on the same point as the disc.

I move the centre to 17 px in each direction and the label rect's origin to 8 px, so the 18×18 rect stays concentric with the disc. I keep the radius and the 11-point number rather than shrinking the disc to gain room, because a smaller badge would hurt legibility. The icon, which starts at box.top() + 14, and the step text stay where they are. I still need to check that on narrow cards the shifted disc doesn't crowd the centred icon. A render test should confirm that the disc and number stay concentric and that the disc sits fully inside the card.